The keystroke-to-repaint benchmark, like much of the code around it, does not match the project's formatting style. Several lines run past the column limit: the panel's screen visible frame override, the defaults setup for the view mode, and the push of elapsed milliseconds. The keystroke table is packed by hand in uneven rows. Reformat the file so the style check passes and it reads like its neighbours. Behaviour must not change: the same keystrokes in the same order, the same frame, and the same timing.

This benchmark file has a few lines that go past the column limit. The one-line body of `panelScreenVisibleFrame` returns a fixed `ScreenRect{0, 0, 1440, 875}`. The `defaults->setText` call picks "grid" or "list" through a ternary. The `millis.push_back` call wraps a whole `std::chrono::duration<double, std::milli>` expression on a single line. The `keystrokes()` table is grouped by hand, one row per word: "stud", then four backspaces, then "cre", then three backspaces. That grouping is easy to read, but the formatter will not keep it. It will pack the braced initializers into aligned columns. Other files in the project are being brought to the same style, with includes sorted and long calls broken after the open parenthesis. So the fix here is to apply the formatter's output and not to hand-tune exceptions.

I could protect the table's word grouping with formatter-off markers. I would rather not. The comment above it, "Typing a word and taking it back again, over and over," already says what the sequence means. The order of the fourteen entries stays the same, and a single style with no exemptions is easier to keep consistent. Some files have similar tables, such as the keysym table elsewhere and the migrated-keys list, and they get the same aligned-column treatment. Making this one the exception would be the odd choice.

Beyond the table, these are pure line breaks. The visible-frame override becomes a braced multi-line body that returns the same rectangle. The `setText` arguments break after the key, with the ternary aligned under it. The duration expression moves inside `push_back(` with `.count()` on its own line. None of this touches evaluation order in any way that matters. `steady_clock::now()` is still read at the same point, after `panel.repaint()`, and that is what the measurement depends on.

There is no real edge case apart from the table. When I check it, I must confirm the entries read in the same sequence: s, t, u, d, four backspaces, c, r, e, three backspaces. Backspace entries must still carry empty text. No test covers formatting as such. What matters is that the benchmark still builds and runs with both the grid and list parameters, and that the formatter's check reports this file as clean. The reported numbers should only vary as they normally do from run to run.